The command line tool only talks to SQLite files. Users want to export from PostgreSQL (given as a URI) and from ODBC sources (written as "odbc:..."). They also want to list the tables and views of a database before picking one to export.

In the arguments header, TExportArgs::Db is documented only as empty for the built-in sample. TCommandLine has the commands export, run, props, formats and sample. Nothing holds a database for a listing. I only widen the comment on Db so it also covers an SQLite file, a PostgreSQL URI and an "odbc:" connection string. The field stays one string, so the help text and the later code can tell the kinds apart by prefix. I add cmTables to the TCommand enum, plus a separate Db string on TCommandLine for the new tables subcommand. That mirrors how props has Format and sample has FileName. I don't reuse Export.Db, because each subcommand with arguments fills its own field.

Dispatch needs a cmTables case that calls RunTablesCommand(Line.Db). The run command's dataset check has to accept any database dataset, not just TSQLiteDataset. Tests should check three things. "tables" with no --db lists the sample database. An "odbc:" prefix is routed to ODBC. The existing subcommands still parse the same way as before.